When the archiver is slow or hangs, the program just waits forever. The window doesn't respond, the progress dialog's Cancel does nothing, and the window can't be closed. The user should be told the archiver is still working and asked whether to stop it, with "let it finish" also offered.

Right now ToolJob::launchAndWait calls platform::waitForProcessEnd on the launched interpreter with no limit. The window gets no events and a hung archiver freezes the program. I'll wait a short while first. If the job is still running, I'll show a working status and pump the window's events. A Cancel from the progress dialog or a close request then brings up an OK/Cancel question rather than killing the archiver at once, because a big archive and a hung archiver look the same from here. This file only needs the new status text, the question text and the caption.

Pumping events means re-entrancy. A handler could start ListArchive or another operation while the job's files are still in use, so a second job has to be refused. Other edge cases: a Cancel that was answered "let it finish" should still stop the operation after this job ends. The job might also finish while the question is on screen, and then its work stands. Tests should check the exact box order for slow and hung adds and listings, that the archive is unchanged when the job is stopped, and that the window closes only after the user says yes.